When the user resizes a display's window through the window manager, the display ignores it. The window changes size, but the picture never follows the display's scaling mode. A user's resize should refit the display to the new inner size, and the program's own size changes should not trigger this.

Today UserResizedDisplay exists, and its header still carries a TODO saying the host pump should call it. The pump's SDL_WINDOWEVENT_RESIZED case only queues the geometry report, so a resize from the window manager never reaches the display code. The pump layer cannot depend on display internals. For that reason I want a hook pointer, UserResizedDisplayHook, declared beside DisplayModeSwitchHook and following the same pattern. InstallDisplayHooks sets it to UserResizedDisplay. FreeDisplayLibrary clears it when DisplayVM is this vm, the same way it already clears the mode-switch hook, so a freed VM leaves no dangling callback.

Echoes of the program's own resizes arrive at the size the display already has, and UserResizedDisplay does nothing for those. That keeps me from adding a feedback loop. The pump cannot raise errors, so the hook's return value is dropped. Test fixtures have to null the hook on teardown. The tests should pin down three things: a window-manager resize calls the hook with the display and the new size, after the event is queued; a program-made resize does not call it; and an injected resize really resizes the window, so a later move reports only a move.